The battle-outcome tests leave several victory and defeat rules unchecked. The party-down check is only tried with member 2 as the last one standing. The timers test checks only the leader marker at frame 47, not the other indicators. Nothing checks what the win wait lets through. That covers a button pushed on the killing frame, member 2's own thinking, a strike or knock-back already running when the last enemy falls, and the leader walking while steered. I want these rules written down as tests so that a later change which breaks them fails at once.

The party-down test knocks out members 0 and 1, expects the battle phase to stay at BATTLE_PHASE_ACTION, then knocks out member 2 and checks the countdown. That only proves the check notices member 2 standing. A check that only looked at the last slot would still pass. I want each member in turn to be the only one standing, with KnockedOut set directly on every member's state. After each setting, CheckPartyDown must leave the phase at BATTLE_PHASE_ACTION. The existing knock-outs and the 180-frame hand-over part can stay as they are.

The timer test runs TickPartyTimers 47 times and asserts only that LeaderMarkerShown is still set. The item-ready indicator in partyWordC and member 1's GaugeEvent flag are set up by the same test. So at frame 47 I also assert that both are still shown. The test already checks the leader marker going off on the next tick. I add nothing about the other two there, because I am not yet sure when they end.

The victory-interrupt test shows that member 1's attack survives BeginPartyPhase4 and that FramesSinceHit and the music are untouched. It never shows that member 2's interruption is limited to attacks and magic. I loop over ACTION_STRIKE and ACTION_HIT_STUN. Each run calls SetUp, puts member 2 in that action state, begins phase 4, and expects the action unchanged. That pins "only attacks and magic stop" from both sides.

The largest gap is the win wait itself. The rule I want pinned is that nothing new starts after the last enemy falls. That includes a button read on the killing frame and member 2 deciding on its own. The test loops over every leader and over BUTTON_ATTACK, BUTTON_STRIKE, BUTTON_SKILL1 and BUTTON_SKILL2. It sets memberOptions[m][1] and [m][2] to 1 for every member, so the options that might let a member act are on. Exactly what those two options stand for should still get a look. It pushes the button, runs one Frame, then calls BeginPartyPhase4. It records each member's SP, ST and action, then runs UpdatePartyVictory for 200 frames. On every frame a member's action may only stay the same or become ACTION_FREE, and SP and ST must not move. Asserting per frame names the frame where something slips. At the end, member 2 must not have EFFECT_PROTECTION, and every action must have played out to ACTION_FREE. The fixed ST also pins that no regeneration happens in the wait, which fits the StRegen test that ties regeneration to the member's frame update. Calling SetUp inside the loops keeps each case clean.

Freezing actions must not freeze movement, so I add a walking test. Leader 0 holds right and should move 30 in x over ten frames. Leader 1 holds up and should move -20 in y. Leader 2 holds left and down and should move -10 and +10. Every member that is not leading must stay exactly where it was. Using a different leader and direction in each case catches a mix-up of leader index or axis.

All of this lives in the test file. If any assertion fails against the current code, the victory update or the phase-4 entry is what needs a look.